The convergence plot ignores the lesson. It always shows the same two node families up to n = 40, whatever families are being compared. Once n goes past 40, the marker for the current n disappears. The whole table is also recomputed on every formula change, even for command-line exports that never draw it, which makes playing n as a film wasteful.

The plot should show only the families actually in use. It should reach at least the current n, up to the hundred-node limit. Its error at the shown nodes should match the error printed beside them. It should be computed only when drawn, and extended rather than rebuilt as n grows.

Today `Recompute` rebuilds `convergence_` whenever the convergence stage is stale. It calls `ConvergenceTable` with the fixed `kConvergenceFamilies`, all methods, `kConvergenceMaxCount` and the seed, and bumps `work_.Convergences` each time. The constructor and every formula change therefore pay for the full table, and the size is always 39 counts times two families times four methods. The painter mirrors this. Its ticks run to `kConvergenceMaxCount`, and it draws the n marker only when `nodes->Size() <= kConvergenceMaxCount`, so a lesson at n = 57 shows no marker at all.

I want the families to follow the lesson. They are the shown family plus the compare family, each once, with Custom left out because it has no n-indexed family. If that leaves nothing, as with custom nodes alone, I fall back to the default families. The reach is the current count, or for Custom the node count, clamped between `kConvergenceMaxCount` and `kLabMaxNodes`. A small n still gets the usual 40-wide picture, and 100000 or 5000 dragged-in nodes cannot ask for more than a hundred. A new `FollowLesson` step computes this whenever nodes or convergence are stale. It marks the table stale only when the family list changes, or when the seed changes and Random is among the families. Changing the seed with only deterministic families should cost nothing.

Computation moves out of `Recompute`. When stale, it just clears the cached rows and resets how far they reach. `Convergence()` becomes lazy. If the cached reach is below the wanted reach, it measures only the missing counts and appends them. It returns a span over the prefix whose counts do not exceed the current reach, which works because n is the outermost order of the rows. Going down in n therefore reuses the cache, and coming back up costs nothing. `Convergence()` stays const, so the cache, its reach and `work_` probably have to become mutable. `ConvergenceTable` needs a first-count argument so it can continue from where the cache stops. Its own file still needs a look to confirm that the rows for a given n do not depend on the range requested, including the random nodes per seed. Otherwise an extended table would differ from a fresh one.

The painter should read the rows once, set the x range to the reach, and tick every 5, or every 10 past 50. It should always draw the marker, moving the label to the left of the line where it would leave the plot. I also expose the families and the reach so the view and the tests can ask for them.

Existing tests change. The start is now 39 × 1 × 4 rows, because only Equidistant is in use. Work counts only move once the table is actually requested. The node-moving test has to request the table before taking `before`, then check that dragging leaves `Convergences` unchanged while a new formula adds one.

New tests should cover these points:
- A parameterised set of lessons: equidistant alone, compare pairs, the same family twice, Random at 57, Chebyshev at 100, custom alone, and custom against Lobatto. Each checks the families, the reach, the row count, the first and last count, and, for all but the custom lessons, that the Lagrange row at the shown n equals the displayed max error exactly.
- Laziness: no work until the table is asked for, reuse within 40, and one run to grow to 62 whose rows equal a fresh session's bit for bit.
- Seed sensitivity only with Random present.
- Custom drags that keep the table until 41 nodes.
- The clamp to `kLabMaxNodes` when n or the custom node count is absurd.